When markup is turned into Python, the source of an element only partly maps to the generated code. Whole-line elements and elements written inside markup strings leave stretches of their own template text with no mapping back to the output. Tooling that follows a template position into the Python therefore finds nothing there. Every element, whichever way it is written, should carry mappings for those stretches, so positions anywhere in it resolve to the output.

The element form, `emit_element_form`, writes the element out to its closing tag and the closing triple quote, ends the line, and then stops. It records nothing for the parts of the element that have no mapping of their own. The inline writer, `write_element`, has the same hole, and on two paths: the void self-closing return and the normal path after the closing tag. Both need the same treatment, so I want one shared helper that records mappings for an element's gaps. Each emitter calls it once it has written the element. Consumed slot blocks probably need a counterpart for their own gaps. Calling the helper at the end means the output positions it records follow everything already written for that element.

While I am in `emit_markup_run`, I also want to flatten the whitespace-only case. Today, a run that is all lead sits between two statements on one line when the text has no newline. In that case the code throws the computed layout away for a fresh `RunLayout` that keeps trailing blanks. I will name that condition `between_on_one_line` and let it reuse the general path instead. `lead_within_line` then zeroes `lead_len`, and keeping trailing blanks becomes `before_statement` together with either the layout's flag or that condition. This should be equivalent unless `RunLayout` has fields the reset used to clear, so that needs a check. A test should pin two things. First, an element written either way gets mappings for its gaps. Second, whitespace between two statements on one line still comes out unchanged.